When a source is converted to a C++ file (any extension but ".c") and the array or size variables are const, a program that includes only the generated header and links the source fails to link. In C++, a namespace-scope const definition has internal linkage unless an extern declaration comes before it, and the generated source never sees the header's declarations. Today the only workaround is to drop const for C++ output. The header should work for const variables in C++ just as it does in C. Output that is already fine should stay byte-for-byte the same.

Today `sourceBanner` writes the comment banner and the include lines from the options, and nothing else. `convertInto` writes that banner, then the definitions from `sourceDefinitions`, then the bytes. The header holds extern declarations, but the source never includes it. In C that does no harm, because a const definition at file scope has external linkage anyway. In C++ such a definition is internal unless an extern declaration is visible first, so the header's symbols go unresolved. The compile test admits this: it converts with qualifiers 2 for C but with 0 for C++, and notes that C++ needs the variables without const.

One option is to tell users to avoid const in C++, which is what we do now, and it is a poor answer. Another is to change each definition, for example by prefixing extern in C++. That would alter every generated definition and could drift from whatever the header declares. Including the source's own header fixes the linkage with one line. The declarations it brings in are the very ones other units see, and the definitions stay as they are. So I'll add `includesOwnHeader(outputFileName, withHeader, options)` and give `sourceBanner` a trailing `withHeader` parameter that defaults to false, so existing callers keep their output. `convertInto` passes its `writeHeader`.

The rule has to be narrow so that nothing else changes. The own include goes in only when all of these hold. A header is actually written. The extension is not ".c", so ".cpp", ".cc", ".c++" and ".cp" all count. At least one relevant variable is const. No relevant variable is static, since static variables are not for other units and the header serves none of them. The header name can appear inside a quoted include, so a name holding a double quote rules it out. The size variable's qualifiers count only when `writeSizeVariable` is set. With no size variable, a static size setting must not block the include (array 2, size 3 gives true), and a const size setting must not cause one (array 0, size 2 gives false). The exact meaning of each qualifier value still needs a look against the options definition. The test rows treat 1 and 3 as static and 2 as const without static.

On placement, the own include goes right after the configured include list and before the closing blank line. With an empty list it sits on its own after the banner's comment. I'll build the name with `headerFileName` so it matches the file actually written.

The unit test should run a table of name, header flag, array and size qualifiers, and size-variable flag. For each row it checks `includesOwnHeader`. When the answer is false, the banner must equal the banner written without the flag, byte for byte. When it is true, the banner must equal that plain banner with the quoted include inserted before the final CRLF. A separate check covers the empty include list. I'm also pinning `correctSourceExtension` on "arrays.c+", which stays unchanged, since extension handling now matters for this decision.

The compile test should stop dodging the problem. It will cover gcc and clang for C, g++ and clang++ for C++, and qualifier sets 0 and 2 for arrays and sizes independently, each combination in its own output folder. Then it builds a checker that includes only the header, links it against the source, and runs it.